When a network check that put back files moved aside by an interrupted earlier run finishes, the FTP account page says nothing about it. The user should be told what was restored and what was left behind, whether the check succeeds or fails, and the outcome should be logged.

On the FTP account page, OnStateEvent ends the busy state and goes straight to PressNext. OnMessageEvent stops timers and either shows the check-failure warning or asks the clash question. Neither path reports the put-back counts kept in the installer's work state. I will call a shared helper right after wait.EndBusy() on both paths, before any further dialog or navigation. That puts the note first, with the busy indicator already off. To get there, OnMessageEvent's EndBusy moves up out of its two branches. The helper shows a modal box and clears the counts, so the same note will not appear again from another page.

A modal box runs its own event loop, and while it is open the wizard can move on or close. So after the note, if Closing() is true or !wait.PageShown(), I return early. In the message path I also clear check_started, and I call ResetPage when the page is not closing. Tests should check that the note appears once on both paths, that the counts are zeroed afterwards, and that nothing advances after a close.